The test helpers `PressKey` and `PressVirtualKey` send keys into controls along a path that the real keyboard never takes. They keep their own character and virtual-key guessing. Tests should drive keys the way a user does, and these shortcuts should go away, so that what passes in tests matches real use.

At present `TWinControl::PressKey` turns a char into a virtual key through `CharToVirtualKey`, and `PressVirtualKey` turns a virtual key back into a char through `CharForVirtualKey`. Both then call `DispatchKey`, check `ViewDead`, skip Return when `ReturnGoesToHandlers` says handlers own it, and fall through to `DefaultKeyAction`. That is a second dispatch path next to the real one behind `vcl::UserKey`. The two char tables are partial; `CharForVirtualKey`, for example, has no case for the comma, minus or period codes. The `EnterKey` test already runs every control both ways. The two paths could drift apart, and a test could pass on the shortcut alone.

I'll remove both methods and both tables. Every caller, including the two Enter presses in these stage-page tests, moves to `vcl::UserKey` with an explicit virtual key and character: VK_RETURN with '\r', VK_ESCAPE with 27, 0xBE with '.', and uppercase 'X' with 'x'. The `EnterKey` suite drops its bool parameter, and the CheckBox "PressKey Space" route goes. The same assertions should still hold. Enter on a closed gate opens no password dialog, and the J3 item writes only registers 320 to 322.